When the traffic view shows every item (all kinds allowed, no text match), the row index still stores one entry per visible row. That list only repeats the ring's own sequence range and costs memory that grows with the ring. I want that case to store no per-row data while rows, lookups by row, lower-bound searches and dropping old rows behave exactly as they do now. If a narrower filter is applied later without a reset, rows already listed must stay and only new items are tested.

TTrafficIndex probably collects the sequence number of each item that passes the filter and matcher during Scan, then answers Rows, SeqAt and LowerBound from that list and trims it in DropBefore. That fits any filter, but the common default view lets every kind through with an empty matcher, so the list is just consecutive numbers from the ring's first item up to its end. For a large ring that is wasted memory, and it is a size the memory accounting reports for nothing.

My plan is to let the index stay as a plain contiguous range while everything scanned so far has passed: a starting sequence and a count. SeqAt becomes start plus row, LowerBound clamps to the range, DropBefore moves the start forward and returns how many rows fell off. Once Scan meets a filter that can reject items, the index turns the range into an explicit list and continues as before. I prefer this to a separate "unfiltered" path in the window, because the window already talks only to the index and should not need to know which mode it is in. Deciding "passes everything" has to be conservative: all kinds set and a matcher that accepts everything; anything else takes the list path.

Edge cases the test must pin: Reset with a sequence older than the ring starts at ring.First(), so SeqAt(0) is the ring's first item; LowerBound below the range gives 0 and above it gives Rows(); after the ring overwrites old items, DropBefore removes exactly those and a further Scan adds only the new ones, keeping SeqAt consistent to the last row; memory is zero after the first Scan. Finally, scanning with a calls-only filter without a Reset must keep all earlier rows in order and append only the new call items.